On the forgotten-password screen, tapping the submit button more than once sends the reset request once per tap. The user can end up with overlapping resets and a stack of alerts. Each tap should produce exactly one request. The button should stay unavailable until that request's reply or failure arrives. The alert should show the server's message in the same wording the other screens use.

At the moment Forgotpswd::buttonClick checks that the three fields are filled and then calls HttpRequest::post on pwd_wangji directly. Nothing stops a second tap while the first post is still in flight, so impatient users fire duplicate resets. The success handler shows reply.msg() raw. I want the button held for the lifetime of the request. I'll do that with a ButtonHold::hold overload that takes m_button plus the success and failure callbacks and returns wrapped versions. I pass those wrapped callbacks to HttpRequest::post as held.success and held.failure. That way the release happens on either outcome without duplicating release calls in each handler.

The login and registration screens use a bare Release and LastingRequest, because a session must open even after the screen is gone. Here nothing outlives the screen. The QPointer self guard and HttpRequest's context argument `this` are enough, so the plain wrapping form fits. I'll also switch the message to ReplyTip::message(reply) so the wording matches the other flows. Edge cases: the screen is destroyed mid-request, where the hold probably needs to tolerate the button being gone; and a failure path, which must still re-enable the button. A test should pin down that a second tap during a pending request sends nothing. It should also check that the button is enabled again after both a successful reply and a network failure.